The RealMedia reader exposes only a handful of tag fields (title, artist and the like) taken from ID3v1 or the content description. Everything else in the file is invisible to TagLib users: metadata section records, logical stream properties, non-standard names. Users want every field under TagLib's property keys, with binary records at least listed as unsupported, so that generic property-map code works on RealMedia files.

Today the header declares per-field getters documented as "ID3v1 fields, falling back to the content description". Nothing gathers the metadata section or the logical stream name/value properties. I am adding one accessor on the chunk reader that returns a const PropertyMap reference. Each key comes from the first source that has it, in this order: the ID3v1 tag, the content description, the metadata section, the stream properties. Record names without a standard key are upper-cased. Nested records are keyed as "PARENT/CHILD". Numbers become decimal text and binary records go into unsupportedData(). On failure the map is empty. The per-field getters then become the first value of each key, so title() and properties()["TITLE"] can never disagree. That needs tpropertymap.h in the header.

Aliases map AUTHOR to ARTIST, YEAR to DATE, TRACK to TRACKNUMBER, DISC to DISCNUMBER, and COMMENTS or DESCRIPTION to COMMENT. Text decoding has to accept UTF-8 and fall back to Latin-1. The Tag wrapper probably builds its editable copy from this map, so its behaviour follows from it. Tests should pin down the precedence order, the nested key paths, number formatting, the unsupported list, and the empty map after a failure.